The in-place pugixml and rapidxml wrappers keep their parsed tree alive until the next parse or destruction. Callers, probably a benchmark harness, need a way to free that memory immediately once counting is done. Otherwise one parser's leftover tree skews memory or timing measurements of the next.

Today PugixmlInPlace and RapidxmlInPlace each hold their tree behind a Document pointer. The comments I'm adding say the tree is otherwise freed at the next parse. For pugixml, Document->Doc is something with reset(), probably a smart pointer to the document. For rapidxml, Doc is the document itself, and its clear() drops the nodes and the memory pool. Parse and Count leave that memory in place. A caller that wants it gone has to destroy the whole wrapper or parse again, and neither is what a measurement loop wants.

I'll add a small Release method to each wrapper and keep it separate from Count. That way the caller decides when memory goes away, and Count stays const. After release, Count's behaviour on an empty tree probably needs checking. For rapidxml, first_node() on a cleared document should be null. For pugixml, Count may dereference a null Doc. A test should show that the Parse, Count, Release cycle repeats correctly, and that calling Release twice or before any parse does no harm.